The benchmarks record every SQL statement a scenario sends, so the floor can send the same statements again raw. Today those statements pile up in memory while the scenario runs. This inflates the peak memory the benchmark reports for the program's side, and the extra memory grows with the number of statements sent. The recording should take none of the scenario's memory. The statements still have to reach the floor, which runs in a separate process, in their exact order and unchanged. A scenario that runs several times should keep only its last run.

Right now `Program` builds a `kobbench::StatementLog` on the stack just before the clock starts. That log pushes every watched statement into a `std::vector` member. When the scenario is done, the vector is copied out through `*sent = log.Statements()`. `Side` then hands that vector to `kobbench::SaveStatements` so the floor's process can load it. Every statement the scenario sends is therefore held in memory while the scenario runs. `Side` prints `kobbench::PeakMb()` after `Program` returns, as the scenario's peak, so the log's own storage lands in the figure we want to be clean.

The fix is to have the log write each statement to a file as it is watched. It uses the same length-then-bytes layout `LoadStatements` already reads, so only a file handle stays in memory. I considered keeping the vector and saving it sooner, or reserving space up front. Neither removes the growth during the run.

The constructor takes a path. With an empty path it makes a temporary file of its own, which it removes when the log goes away. `Stop()` ends the watching, closes the file, and dies with exit code 2 on a write error. Because the output goes straight to the caller's file, `Side` just passes `statements` into `Program`, and `SaveStatements` goes away. In `Program`, both the document-page branch and the whole-frame branch call `log.Stop()` where they used to copy statements out. That placement matters: `frame->Destroy()` and the following `Yield()` come afterwards and may send statements of their own, which must not end up in the floor.

The camt benchmark used a fresh log inside each `BestMs` run and kept the last copy. It now keeps one log, calls `Restart()` at the start of each run and `Stop()` at the end, and reads the statements after `NoteProgramPeak()`. The reload stays out of the peak, and the file ends up holding only the last run. Any other users of the old `Clear()` or the vector-returning `Statements()` probably need the same treatment; I'll grep for them.

The test should pin down several things. Statements arrive in order, including ones with embedded newlines and semicolons. Nothing sent after `Stop()` is kept. A log given a path leaves its file behind, and `LoadStatements` reads back the same list. `Restart()` forgets the earlier run. Replaying the kept statements still reproduces the data in a second database.